Reading back what the X server shows in a window is done in three places, each slightly differently. The test helper returns bare 0x00RRGGBB words and never checks the reply's length. The window host's screenshot does its own read and forces alpha. The tests rebuild opaque pictures by hand. I want one readback that every caller shares, that returns an opaque picture the same size as the window, and that is black wherever the server shows nothing.

Right now XServer::pixels issues an xcb_get_image for a Z pixmap and copies width*height words from the reply data without checking xcb_get_image_data_length. It masks off the top byte and returns an empty vector when there is no reply. The window host's screenshot does the same read but does check the length, ORs in 0xFF000000 and fills a CPixelBuffer. The X11Editor fixture converts the vector back into a CPixelBuffer with the same OR. The other two tests instead mask the frame's renderAll data down to 24 bits so it compares against the masked vector.

I'll move the read into a shared helper, x11::readWindowPixels, that fills a caller's CPixelBuffer and reports success. The host then becomes readWindowPixels(...) && writePng. XServer::pixels returns the buffer whatever the helper reports, so a missing or short reply leaves the window's size in black rather than an empty vector. I still need to confirm that a fresh CPixelBuffer actually starts as black. The tests then compare .data() against renderAll directly, with no masking, which probably relies on the frame drawing opaque pixels. Whether the fast path of that comparison holds is what the existing X11Window and X11HostIdle tests will pin down.